When a header name or attachment name holds a line break, sending is refused, but the refusal text can itself span several lines and breaks the message box it is shown in. The refusal should stay on one line and still show the offending text.

CheckHeaderValues builds the "what" part of each refusal by quoting the offending name through TrimControl. It does this for the part of a header line before '=' and for attachment.StoredName. TrimControl probably only trims control characters at the ends. A break in the middle, as in "X-Bad\r\nInjected" or an attachment name like "/tmp/a\"\r\nContent-Type…", then reaches the error text unchanged, and the message splits across lines. Dropping the breaks silently would hide why the name was refused. So I want a small Visible helper that writes each '\r' as the two characters \r and each '\n' as \n, and leaves every other character as it is. Both call sites then use it in place of TrimControl.

Other control characters such as tabs still pass through unchanged. That does not matter for keeping the text on one line. Other refusals, such as the To/Cc address checks and the content type check, quote no user text and do not need the helper. The test extends LineBreaksInHeadersOrRecipientsAreRefused. It checks that the attachment refusal stays non-empty and that og::HoldsLineBreak on its text is false. It adds a header "X-Bad\r\nInjected=1" and checks that this header is refused with single-line text too.